A master drive pool added through onMsgAddMasterDrivePool reads back as "not configured", with 21 as the leading value. That does not match what the session showed. The pool should read back as configured, with 20 and "(master drive pool)", so the decoded output agrees with the session and is not misleading.

In driveRows, the row for onMsgAddMasterDrivePool expects "\"MasterPool(TapeLib1)_2\"" and "21 (master drive pool, not configured)". The row's name already says the pool "reads back configured as the session showed it". So the expectation contradicts the scenario it names. The added pool probably gets created or decoded without the configured state, and the leading value comes out as 21 where the session shows 20. The real fix is in the code that handles the add or decodes the pool's state. That code is in other files, and I still need to look at it to confirm where the 21 comes from.

In this file I change the expected fragment to "20 (master drive pool)" and keep the pool name check. I also put a comma into the description so it reads as configured, as the session showed it. The input and setup strings stay the same. The test should pin down that a freshly added master pool reads back as plain configured, with no "not configured" suffix. I should also check that the other master-pool rows still expect the same text.